The demo server's periodic pushes are too thin to exercise a client's server-message handling. Today --chat-interval only pushes "a chat line or a join/leave". Clients need to see every form a real server sends: chat on every channel, leaves, joins followed a moment later by their GUID lines, BattlEye kicks, and admin logins. They also need a way to trigger many joins or leaves in quick succession on demand, to test how they cope with a burst. Separately, "say" only supports -1. It should also address one player, and it should echo back to admins the way a real server does.

Right now the entry point installs one handler, shared by SIGINT and SIGTERM, that sets g_stop. It then calls server.Run(&g_stop) and serves until that flag flips or the duration ends. The usage text describes --chat-interval as pushing "a chat line or a join/leave every MS ms", and it lists "say -1 text" as the only say form. Nothing lets a tester make many players appear or vanish at once, and a join never comes with the "BE GUID" and "Verified GUID" lines that follow it on a real server.

The variety belongs in the server's event generator. The entry point only needs a way to ask for a burst while the server is running. A command-line option can't do that mid-run, and a new RCon command would leak a non-standard verb into the protocol a client might probe. A signal fits how this server is already driven: a test harness or a shell can send SIGUSR1 for a join burst and SIGUSR2 for a leave burst. I give each its own sig_atomic_t flag and a handler that only sets it to 1. The handlers stay async-signal-safe, and Run polls the flags and clears them. That means Run's signature grows to take the two flags. I default them to nullptr so other callers of Run keep working. I reuse the existing sigaction struct and just swap sa_handler before each call, since sa_mask and the flags were already set up for SIGINT.

The burst size comes from a new --burst option parsed with the same number() helper, bounded 0..256 to match the --players ceiling, with a default of 10 held in Options. Joins are spaced 50 ms apart. The leave burst removes the last N who joined that way. Delayed lines, both the join spacing and the GUID lines a second after a join, need a place to wait. I plan a Schedule helper backed by a multimap keyed by due time. Ties keep the order they were given in, so a connect line always precedes its GUID lines, and Timers drains the multimap. A burst of 0 should simply do nothing.

The usage text has to spell all of this out. --chat-interval now cycles in turn through chat on each channel, a leave, a join with its GUID lines a second later, a BattlEye kick, and an admin login, with 0 still meaning never. The say line documents "-1|N" and the two echo forms, "RCon admin #0: (Global) text" and "RCon admin #0: (To Name) text".

Tests should pin two things down. The first: "say -1" and "say 3" come back to the admin in exactly those echo forms, while say to a missing player number produces nothing. The second: with a short interval, every message form appears and matches hand-written regular expressions, not the client's own reader. A player name containing spaces, '#' and parentheses would catch naive parsing. The signal path is harder to test in-process, and it probably still needs a manual check that both bursts arrive and leave the roster consistent.